Tests and tools clear the text layer's globals piecemeal: one clears only the key names, another only the font. That makes it easy to leave stale state behind between cases. Each layer should be put back to its start value by a single reset, and the key-name tests should use it.

The key-names test fixture calls ResetKeyNames in SetUp, in TearDown, and again inside the per-line loop before each TK::Ld. That clears only the KeyNames table. Other text-layer globals, such as Font, are cleared elsewhere by hand. Panel and golden tests set Font to nullptr, and ResetProgramState does both steps separately. As the text layer grows, every such site would have to learn about each new global. So I'm giving the text layer one reset, ResetTextState in text/text_state.h, that owns all of its state. I'm switching this fixture and its per-case loop over to it, not widening the call sites one at a time.

ResetProgramState will call ResetTextState, and the same goes for the world, audio and platform layers. The other test fixtures and the fuzz harnesses follow the same pattern. The loop case matters most. Each line must start from an empty table, because the test counts the non-null entries in KeyNames afterwards. A leftover name from an earlier case would inflate that count. The existing cases, including the one that skips negative codes, should keep passing unchanged.